Every calculator and form that prints runs its own printer setup. Each one handles the busy guard, the failure message and the "Printing completed." notice in its own way, and the line-printing helpers are repeated across the NMR calculators, the MS calculator and the assignments form. The printing behaviour should stay as it is, while the forms share one printing path so the notice, errors and busy state behave the same everywhere.

Today the NMR calculators build a CalcPrintout. Its begin() opens a TwipsPrinter and prints the bold title between blank lines. print() writes 12-point lines that wrap and run onto further pages, keeping its own y_ and a 276-twip line height. finish() adds the "printed ..." footer. Each form then calls showPrintNotice itself. frmAssignments does its own TwipsPrinter setup with a hand-computed title position and a printing_ flag. The MS calculator carries a separate PrintCursor.

I'm removing the CalcPrintout class and keeping only three free functions over the shared PrintLines: printCalcLine, printCalcHead and printCalcFoot. Each form now owns a TextPrintout that is given the notice widget, its position and the timer. It wraps a callback, and busy() replaces the ad hoc guards. I prefer this to keeping CalcPrintout as a thin wrapper, because then the begin and finish state would live in two places. Each caller now has to call printCalcHead inside its callback, and probably printCalcFoot too. That needs checking in every NMR form, along with the printnotice include move.

Tests should pin down these things:
- the head is an empty line, the bold title, then an empty line
- long lines break at blanks at the right edge
- the footer sits one twip in
- the notice appears only on success
- a second click while busy does nothing